Tests for the request thread that serves only the newest request rely on its public isBusy() query to know when all work has finished. Nothing outside the tests needs that query, and other test-only accessors across the project are moving out of the public interfaces of the classes they probe. The thread's tests should still wait reliably until every queued job and every answer has run its course, and still catch a thread that never settles. They should stop treating "not busy" as part of the thread's public contract.

The tests now wait for quiet by polling !thread.isBusy() with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. In a few places they also assert !isBusy() directly: after a thread is stopped with nothing delivered, and on a thread that refuses ask and post. I want to take isBusy() off the thread's public face, as is happening elsewhere with probe helpers such as NoteWriteQueueProbe and PreviewViewCoordinatorProbe. The waits therefore go through a shared test-support helper that settles a given thread and returns whether it did. That way QVERIFY still fails clearly on a timeout instead of hanging, and each test no longer spells out the polling itself.

The direct assertions deserve a second look rather than a mechanical swap. A stopped thread, or one that accepted nothing, has no work left to finish. For those cases the checks that matter are that nothing ran or was delivered and that isAwaiting() is false, so I keep those checks and drop the busy ones. In the test where an answer already on its way is dropped, the current code waits whenever the thread object still exists. The real point is that a stopped thread runs nothing more and what it already sent is queued. So I settle only in the "ask" and "drop" variants, where the thread is probably still running work. The other variants go straight to sendPostedEvents(), and the result must still match the answered list.

The settling helper has to cover both queued jobs and answers posted back to the owner's thread. The assertions on trace.entries(), delivered and awaitingThen then pin down what actually ran, without depending on how the thread reports its internal state.